Assembling a large expansion matrix (the value and its pushforward tangent) costs more than it should. Every entry ends up written by exactly one block, yet the whole matrix is first cleared to zero. For matrices far larger than the cache, the per-column copies also pull each destination line into cache only to overwrite it and then evict it again. The pullback reads the cotangent once per source polarization. I want these large assemblies to be faster. The resulting matrices must stay bit-identical, including singular coincident blocks, which must still come out exactly zero.

Right now `ExpansionResidual::value` and `pushforward` allocate the matrix with `numerics::memory::zeros`, then run `assemble`. For every block, `assemble` calls the kernel, and `scatter` copies the kernel's sets into the block's columns. When the kernel meets a singular coincident block it returns an empty `BlockSets{}`. The block is then never scattered and is left holding the zeros from the initial clear. The staging buffer in `assemble` comes from `try_vector`, which also initializes memory. So every large matrix gets written twice, once by the zeroing and once by the scatter. Because the scatter uses `std::copy` into column storage, each destination cache line is probably also read before it is overwritten.

The cleanest fix is to let the matrix start uninitialized. For that to hold, every entry has to be written. The only entries that currently depend on the prior zeros are the singular coincident blocks. I'll add a small `zero_block(slots)` that fills the first slot with zeros and reports `BlockSets{true, false}`. Both kernels return that instead of an empty set. The scatter then writes those blocks like any other, and they show up as zero columns. The other option is to keep `zeros` and skip only the streaming change, but that keeps the full clearing pass, which is exactly the cost I want gone. The staging buffer can also be `uninitialized(buffer_size, 1)`: the scatter reads only the sets the kernel reports, and the kernel writes each of those beforehand.

For the scatter itself, when the matrix is well beyond the last-level cache (I'll set the threshold at 64 MiB), consecutive row runs should go through non-temporal stores. `copy_entries` loops over pairs of doubles with `_mm_loadu_pd` and `_mm_stream_pd`. The target has to be 16-byte aligned. Complex is two doubles and allocations are aligned at least that far, so every column start and every `at.front()` offset lands on a 16-byte boundary. The source may not be aligned, so it uses an unaligned load. Non-consecutive rows keep the scalar scatter, and so does any build without SSE2. Once a block's columns are streamed, `_mm_sfence` runs so that the stores are ordered before the block counts as written. This matters because the thread pool's synchronization may not order weakly-ordered stores on its own.

The pullback reads two polarization-filtered copies of the cotangent block through `gather(cotangent, true, p)`, which means walking the block's columns twice. I'll add `Block::gather_split`, which reads each entry once and routes each column into one of two vectors, polarization 0 first. Columns that don't belong to a vector stay zero there, matching the filtered output of `gather`. The `all_zero` skip keeps working unchanged.

The risk with uninitialized memory is a hidden gap: some entry no block covers, or a kernel path that reports no sets. I should check that no other kernel passed to `assemble` still returns `BlockSets{}` while relying on a zeroed matrix. If one does, it needs `zero_block` too.

The test should build a matrix over the streaming threshold. 140 positions with modes(2) gives about 80 MB. Two positions should coincide so a singular block is included. Before each evaluation, it frees a same-size matrix filled with NaN so the allocator is likely to hand back stale memory. It should run both equal and unequal wavenumbers, then compare one-thread and eight-thread results bitwise. Finally it checks every entry against each block's `evaluate_table`, or against exact zeros for coincident blocks, using memcmp so that NaN or a negative zero can't slip through.